The kernel USB-MIDI driver transport offers only send, raw write and receive. Its receive documentation promises -1 on time-out, a distinction this transport does not keep. Callers also cannot see which of the driver's devices are present, or how many bytes are waiting. Tests cannot shorten the long wait for input or start device scanning from a clean state. The header should document receive's real results and expose reading, device discovery and these test controls.

Today the header declares KernelMidiSend, KernelMidiWriteRaw and KernelMidiReceive. Its receive comment promises three outcomes, with -1 meaning time-out. The transport works differently: a reader thread copies fixed 64-byte blocks from the IN pipe into a ring, and the receive side polls that ring. When no block arrives within the poll limit, the result is the same as for a malformed packet. So the comment should say 0 covers both cases. It should also say that a message larger than the buffer returns 1 with as much as fits. Any caller that checks for -1 probably needs a look.

I declare the block read, the bytes-available count, and a device scan over driver devices 0 to 7. I give the block, ring and device-count sizes as macros so callers and tests size their buffers to match. The scan returns nonzero when the device set changed or the driver was not asked, and 0 when the driver reports no change. In that case the count is the previous scan's, which the stored lastCount supports. Each device entry keeps the driver's model id, the n in the VMPRT device name, and an instance number among devices of the same model. Asking for an entry outside 0 to 7 returns 0.

A real time-out takes 5000 polls of 2 ms, which is too slow for tests. So I add a setter for the poll limit and a reset that returns the scan state to how it is at process start. Tests should pin down several things. With a small poll limit, a missing block returns 0 promptly. An oversized message is cut to fit and still returns 1. A repeat scan with no driver change returns 0 and keeps the old count. Out-of-range device numbers fail.